Importing a web shop order file goes wrong when a field is longer than the database column it is stored in. An order number, customer number, address or product number that is too long should stop the import before anything is written. The error should name the line and field, quote the first part of the text and give its full length. A text exactly as long as its column must still import in full. A huge junk amount, such as a million characters, should be reported quickly in a short message instead of stalling the import or flooding the dialog.

The web shop import reads a Big5 file of pipe-separated records: "A" headers that go to stock_m, "B" customers that go to custom, and "C" lines that go to stock_item. A neighbouring test already shows that a bad record writes nothing and names its line, so there is a check that runs over the whole file before any write. That check looks at dates and numbers. It does not compare text fields with the widths of the columns they fill. A text that is too long probably reaches the database and fails partway through the import, or is silently cut short. Neither is acceptable. Amounts also have a speed problem: textNumber falls back to QLocale::c().toDouble, which handles a very long text one character at a time, so a million-character amount can take minutes before it is rejected.

I will add a width check to the same pre-write pass. Each record kind gets a table of its text fields, each with its 1-based position, the title used in messages, and the column it is written to. The widths come from columnWidth, not from numbers written into the code, so they stay in step with the schema. Some fields go to two columns: the header's name goes to stock_name and stock_att, and its address to stock_add and stock_add1. For those I take the narrower width. Dates are left out because they are rebuilt from their digits and are never longer than a date. For textNumber, I return nullopt early when the trimmed text is longer than any real number could be. This comes after the cheap plainNumber attempt, so normal amounts are unaffected.

The message follows the usual form: 第 N 行第 M 欄的 plus the field title. The quoted text is cut to its first 30 characters, followed by "…(共 n 字)" with the count grouped by thousands. A text short enough is quoted whole, as with the 21-character customer number. Then comes "超過 W 個字!" and the existing "未轉入任何資料" line, under the "資料錯誤" caption. The non-number amount uses the same shortened quote. This keeps every refusal under about 150 characters, however large the input.

The edge cases are in the bounds. A text of exactly the column's width must pass and be stored unchanged. Length is counted in characters, not bytes, so 50 of 址 fit a 50-wide column even though Big5 stores each in two bytes. Only the first field that is too long in a record is reported. A customer record on line 2 must report line 2, not line 1.

The order import and the shipping import read spreadsheets into scratch columns that have the same limits. Those get matching checks and tests, naming the sheet row and column title. In those imports the rows loaded before the bad one stay in place.

The test goes through a table of cases. It covers a million-letter amount and a million-character address, an address one character too long, too-long order, customer and product numbers, and a customer address over 255 characters. For each one it checks the start and end of the message, the caption, the length limit, and that the row count has not changed. A final case uses texts exactly at their widths and reads the stored values back in full.